When the first-frame report is enabled through STARLUME_REPORT_FIRST_FRAME, the app prints a raw CLOCK_MONOTONIC timestamp in nanoseconds. On its own that number means nothing. To get a launch time, someone has to record a matching timestamp outside the process and subtract. The report should instead say directly how long the first frame took to reach the screen, measured from the moment the process was started. That way launch-time measurements can be read straight from stderr, with no external timing harness.

Right now reportFirstFrame hooks the window's frame signal with a DirectConnection. It uses a shared atomic flag so it fires only once, then prints "first frame at monotonic N ns" using CLOCK_MONOTONIC. The number is an absolute point on a clock. Making it a duration needs a start time, and nothing in the process records one. Even a timestamp taken at the top of main would miss the work before main: dynamic linking, static initializers, and Qt library loading. That pre-main work is a real part of launch cost.

The kernel already records when the process was forked, so I'll read it from /proc/self/stat. Field 22, starttime, is in clock ticks since boot. The command name in field 2 can contain spaces or parentheses, so I'll split only after the last ')'. Counting from the field after that parenthesis, starttime sits at index 19. I'll divide it by sysconf(_SC_CLK_TCK). starttime is measured since boot including suspend, so the current time has to come from CLOCK_BOOTTIME, not CLOCK_MONOTONIC, or the two would not line up. The cost is resolution: it is limited to one clock tick, typically 10 ms. That is fine for launch timing, and the comment will say so. If the file can't be opened or has fewer than 20 fields after the parenthesis, the function returns -1. The message then prints -1, which is clearly invalid but harmless.

The new code needs QFile, and memory and atomic for the shared flag. Any script or doc that parses the old "monotonic ... ns" line probably needs updating to the new "ms after process start" wording; I'll check. A test would pin that the parsed value is non-negative and small for a freshly started process. It should also pin that a command name containing ") " still parses correctly.